The open/close state machine lacks tests for three situations that are easy to get wrong. First, a blocking dial-in open queued behind an open dial-out must not take the dial-out's carrier as its own. Once the dial-out closes it should wait for fresh carrier and only then open. Second, when the driver unloads just after a line closes, the pending guard wake-up must be cancelled and the line released at once, so nothing fires into freed memory. Third, if that wake-up is already running and waiting for the unit mutex, the cancel must wait for it and still finish cleanly.

Today a blocking dial-in open that arrives while a dial-out holds the line parks in OC_DIALOUT_WAITER. The dial-out's carrier is present the whole time. The existing test covers the waiter being ended by a signal, but not the normal path. In that path the dial-out drops carrier, then closes, and the waiter must move to OC_WAIT_CARRIER rather than straight to OC_OPEN. I want to pin that the waiter stays undone while the dial-out owns carrier, and stays undone after the close until carrier comes back. Only then should it finish with no error, in OC_OPEN, with FAS_ENABLE sent twice. That count should be once for the dial-out and once again for the dial-in.

Close leaves QDL_BUSY set and arms a guard wake-up, probably for dtrdel ticks, that clears it later. At unload the line record is about to be freed, so that callout cannot be left pending. The unload path should cancel it through qdf_guard_cancel while holding the line lock. That call should clear QDL_BUSY and null edp_tid right away. Checking that the flag is gone right after the cancel is not enough on its own. It does not prove the callout is really dead, since a late firing would merely clear an already clear bit. So the test sets QDL_BUSY by hand afterwards and advances past dtrdel plus some margin. The bit must still be set, which shows no wake-up ran. The test then clears the bit again so that teardown is not disturbed.

The harder case is the race. The wake-up's tick arrives while another thread holds the unit mutex, so the callout has started and is blocked on that mutex. A plain "untimeout and forget" would return while the callout is still pending on the lock, and the callout would then run against freed state. The cancel has to wait for a running wake-up. It also must not deadlock against a callout that is waiting on the very mutex the caller holds. I still need to check exactly how qdf_guard_cancel gets out of that. To build the case, a spawned thread takes unit_mutex one tick before the deadline. Under SleepWithLocksHeld it delays 2 ticks across the due tick, then cancels and releases the mutex. The expectations are that the thread finishes, that lbolt is past the deadline, that edp_tid is null and that QDL_BUSY is clear.

I prefer driving these through the kernel emulator's clock and real threads over stubbing the callout layer. Stubbing would hide exactly the ordering being tested. The related fixture changes support the same style. serve_locked and answer_now in the scripted unit let a test deliver an answer while it holds the unit mutex. The line-init suite uses them for the matching watchdog race, where a disable is answered just before its watchdog fires. There too the late watchdog must leave no QDL_EDP_TIMEOUT behind, and edp_tid must end up null.

The two guard tests go in their own anonymous-namespace block after the existing suite, which keeps them grouped as the unload and race cases. They reuse the open, close and locked helpers already in the fixture.

The edge cases worth keeping in mind are these. Carrier is dropped a couple of ticks before the dial-out closes, so that the dial-in cannot take stale carrier. The cancel may run when the wake-up has not fired, or when it is mid-flight. And edp_tid is shared with other timers, so it must end up null in both cases.